Several test and source lines run far past the width the rest of the code keeps to, which makes them hard to read and review. Examples are the one-line "moved away and back" case in the left-hold test, the release-flag update loop and the fake xset helper. The wheel-notch test also resets its browser only after each direction, so each pass depends on what came before it. The left-hold comments give wall-clock times like 12:00:01, which hides that they are offsets. I want this tidied with no change in behaviour.

OneWheelNotchLastsOnePass loops over the directions -1 and 1. Each pass sends one wheel notch, runs three passes at 1.0, 2.0 and 3.0, and expects MWHEEL to read the direction once and then zero. Today freshBrowser() runs at the end of the loop body. So the first direction runs on whatever state the fixture left, and the reset after the last direction does nothing useful. I want each direction to start from a clean browser, so freshBrowser() moves to the top of the body. That costs an extra reset on the first pass, which is probably a duplicate of the fixture's own setup and should be harmless. I'll check that it doesn't disturb the simulated clock that the passAt times rely on. The expected vector stays {direction, 0, 0} for both directions.

The left-hold comments say the pointer moves at 12:00:01, the press comes at 12:00:02 and a case acts at 12:00:03. The code only passes offsets such as 3.0 and 3.5, which are probably seconds after some base time, assumed here to be noon. So I'll phrase the comments as "noon + 1 s" and so on, which matches how the numbers are used.

The rest is wrapping only. The "moved away and back" lambda goes onto separate lines, one statement per line. In the other files, the release-flag loop in updateReleaseFlags gets braces, and the enterReleaseFlag assignment is split across two lines. The fakeXset script assignment and the directory_iterator loop in expectBrowsedFolderUntouched get the same treatment. None of this changes logic. The test that matters is that the input-detection and xset tests still pass unchanged, and that the wheel test passes for both directions whatever order they run in.